The frame assembler misjudges leaders when packets are lost and a leader comes twice or is answered late. If one frame loses its leader and a later leader arrives, the assembler cannot tell whether that leader is the frame's own (a retransmit answer) or the start of the next send. So frames get merged or split wrongly. Cameras that stamp each frame one step apart give a steady pace that could settle these cases. The assembler should use that pace to decide which frame a leader belongs to.

Today, place() starts a new send when outOfShape says the packet cannot belong to the open frame. That covers a leader announcing another size or other lines. It says nothing about a leader with the same shape, such as a repeated leader of a single-frame snap. newSend likewise hands the open frame's holes, including its leader slot, to the new send. It does this without asking whether the leader really was the old frame's own. The stamps can answer that, but stampTells, noteStamp and lastStamp_ do not use them for it. Nothing records the spacing between frames.

I will keep a small Pace record in the class. It holds the stamp of the frame completed last with a telling stamp, and when that frame's leader came unasked (else its first packet). It also holds a short ring of kKept recent step and period pairs. Each Open gets a leaderAt to record when its leader came unasked. noteStep feeds the record on completion. leaderOf compares a stamp against the last one and the elapsed time and returns Untold, Own or Later. Later makes place() open a new send. Own keeps the leader slot with the frame in newSend. Where that leaves nothing to move and the frame is the held one, it is delivered and the packet is placed again. destroyBuffers resets pace_. The comment describing when a packet begins a send needs the new rule.

Edge cases need care. A frame lost whole must not give a double step as the pace, so the smallest step and period seen between frames in turn should be used. Frames that lost their leaders can still give timing from their first packets. A receiver pause pushes arrivals off pace, and the check must not misfire then. Tests should cover duplicated leaders after a lost one, with and without a trailer copy; a frame lost whole; leaders answered at once; a receiver hold-up; and a still scene.